A few statements in the FIR wizard code run past the column limit that the formatter enforces. Among them are the max-frequency clamp and the latency line in the settings normaliser, and the same happens in the dialog and design code. These lines should be reflowed to fit the limit and behave exactly as before. The point is a clean formatter check, so the later real edits produce readable diffs.

In this file, ClampMaxFrequency passes value to Clamp along with the int-cast bounds measure::kMinMaxFrequencyHz and measure::kMaxMaxFrequencyHz, all on one line that is too long. In Normalised, latencyMs is set with a ternary. If s.latencyMs is finite it is clamped between measure::kMinLatencyMs and measure::kMaxLatencyMs, and otherwise it falls back to measure::kDefaultLatencyMs. That ternary's second line is aligned under the question mark, and its first line also overruns the limit. Nothing about the behaviour is wrong. The only problem is line length, and it probably comes from a narrower column setting than the code was written for.

I'll reflow the code the way the formatter wants it rather than rename things or pull out helpers. That means a broken argument list for the Clamp call and a ternary with the condition on its own line. Renaming or restructuring would mix semantic edits into what should be a formatting-only pass. The related wizard dialog and design sources need the same treatment: lambdas, long calls, the style-sheet ternary and function signatures. The existing tests for Normalised and the clamp helpers should pass unchanged, including the non-finite latency fallback and the bound clamping. A formatter check in CI would then keep this from happening again.